In both the earned-achievement announcement and the achievements list, the glow behind an earned medal is drawn on top of the medal instead of behind it, so it washes over the icon. The glow should sit behind the medal picture and still stay above the sheet's background. The rule for where a control's picture and particle effect are drawn relative to its own layer should also be stated clearly, so later dialogs can stack effects and pictures correctly without guessing.

Each control draws above its own layer by a fixed amount. TGuiControlCanvas, TGuiControlPicture and the picture in TGuiControlRecommendedArrow pass Layer + 3 to PlaceSprite. TGuiControlEffect and the arrow's performer pass Layer + 12 to CreatePerformer. The achievement dialogs add the glow effect at control layer 10 and the medal picture at 11. The glow therefore draws at 22 and the medal at 14, so the glow ends up above the medal even though its control layer is lower. Nothing in the layer numbers warns about this.

I don't want to change the offsets themselves, since other dialogs probably depend on them. Instead I will name them, PictureSpriteLayer = 3 and EffectSpriteLayer = 12, in the shared GUI header, with a comment noting that a glow must sit at least 10 below a picture's control layer. The render functions in this file will use those names instead of the literals, so the arithmetic lives in one place. The achievement code can then derive its glow layer from the icon layer: IconLayer + PictureSpriteLayer − EffectSpriteLayer − 1, which with an icon at 11 gives 1. That is still above the sheet background at offset 0. Swapping the layers by hand to some smaller number would break again if either offset moved.

Tests should check, for both the announcement dialog and the list, that the glow exists and that its control layer plus EffectSpriteLayer is strictly less than the icon's layer plus PictureSpriteLayer.